When a field holds text still being composed by an input method, pressing a button or another widget with the mouse or a touch leaves that composition uncommitted. Qt's buttons here no longer take the focus from a click, so no focus change commits the text either. The action the press triggers then runs without what the user typed. A press elsewhere should commit the composed text, just as a focus change would. A press inside the field itself should keep its own behaviour.

Right now Tappable::eventFilter only looks at QEvent::Polish. On polish it changes buttons so that only Tab gives them the focus, not a click. That change has a cost: the focused field keeps the focus when a button is pressed, and nothing commits the preedit text the input method is holding. The button's handler probably reads the field's contents without that text. The filter is already installed on the application, so it sees every press. I can catch MouseButtonPress and TouchBegin there and call QGuiApplication::inputMethod()->commit() myself. The other route would be to let buttons take the focus again, which would undo the Tab-only policy.

I commit only under these conditions. The pressed object must be a widget. There must be a focus widget, and it must have WA_InputMethodEnabled. The pressed widget must be neither the focus widget nor one of its descendants, because a press inside the field belongs to the field: it moves the cursor in the composition or commits on its own terms. I always return false so the press still goes through. A test should compose text, press a button and check that the field holds the committed text. It should also check that a press in the field leaves the composition alone.